The report tool speaks only Chinese. A user who wants English runs `tallow-report` and gets Chinese column headings, totals, titles and criteria lines. The report server's web pages are in Chinese too. A `--language en` option is wanted on any command, with `zh` as the default. It should turn the reports' wording and the server's pages into English. The book's own data, such as customer and item names, must stay as stored, and a bad language value should be an error. This matters for English-speaking staff who read the same books. The serve tests should prove the web side of this.

Today the server's pages are built from Chinese literals. `pageStart` hard-codes `lang="zh-CN"`, and the login form, logout button and list heading are fixed Chinese strings. The change routes those through `QCoreApplication::translate` under a "WebPages" context and routes report texts through a "Report" context. The English catalogues are installed in `main` when `--language en` is taken off the argument list. Because of that, the server process picks up translations simply by being started with the flag. The test side is what I am adding in this file.

Running the language on the existing `m_server` would mean restarting it, which would disturb the other tests that share it. I would rather start a second `QProcess` with `serve --language en` against the same `m_db` on `m_port + 1`. A `qScopeGuard` sends SIGTERM and waits for it, so it stops even when a QVERIFY returns early. To reach it I give `client()` and `login()` an optional port that falls back to `m_port`. Existing callers stay unchanged, and the second server gets the same cookie-and-CSRF login flow without duplicating it.

Startup is asynchronous, so I poll `/login` up to 100 times at 50 ms intervals before asserting. If the server never comes up, the following `form` check fails plainly. The login page should carry `<html lang="en">` and "Log in", which shows the `zh-CN` string is translated rather than left in place. After logging in as boss, the report list should show an English menu caption, "Receipt/Issue/Balance Summary". The customerSaleSum criteria page should show "Start date". A run over November 2026 should produce the title, the "Customer code" heading, "Total" and "Download: ", while still containing 甲公司. That last check proves the book's data is untouched.

The subtle part is catching untranslated leftovers. Looking for particular English strings only proves what I thought to check. So on the list page I also scan for any CJK ideographs in the range U+4E00–U+9FFF, and I report whatever matches. The list page should contain no book data, so anything Chinese there is a missed string. I do not apply this scan to the rows page, since customer names there are legitimately Chinese. The comment beside the list should say so.

Elsewhere, the CLI test covers tsv headings, the PDF title and page counter, the default Chinese output, and `--language fr` exiting 2. Those tests pin the non-web half, so this test stays about the server pages.